The per-script op budget is meant to stop a script that runs too long without waiting, but it can be sidestepped. It covers one resumption. A function that other code runs many times in one step therefore starts fresh on every run and is never stopped. The work a call does on the caller's behalf is also free to the caller: another script's function it runs, a native's own heavy work, and copying a long text parameter. A loop of such calls can stall a step indefinitely. The budget should bound everything one script causes within a step, and it should be restored at the next step.

Today the budget is counted per resumption, as the header comment of these tests says. Each time the engine starts running a script it gets a whole budget. A script that runs it out is stopped where it is, reports it once, and continues at its next step. That holds for one long run. It does not hold for a function that natives or other scripts call again and again through RunFunction. Each of those runs is short and ends well before the budget is spent, and the next run begins with a full budget again. Two hundred runs of a small TICK cost the step six times what any single run is allowed.

The second gap is the caller's side. Only the caller's own statements count against its budget, so the cost of what it calls is invisible. A call into another script's function spends the callee's ops. A native may do heavy work of its own. Passing a long string copies it for the parameter. A tight loop of such calls costs almost nothing per iteration by the caller's count, while the real work per iteration is large.

I want the budget to belong to the script's step, not to a resumption. The engine's BeginStep starts a fresh budget, and every run of that script within the step draws from what remains. Ops run on a caller's behalf, including in another script, are charged to the caller. Natives get a way to charge their own work, which I am calling ScriptChargeWork. Copying text parameters is charged by size. I prefer this to capping how many times RunFunction may be called per step. A count cap ignores how heavy each run is. It also would not cover natives or text copies. One measure that all of these pay into keeps the bound the same as that of one long run.

There are edge cases. The out-of-ops line must still come once per step, not once per stopped run, so the 200-run test expects exactly one. A run that is stopped leaves the script waiting. When the test checks that the next step starts afresh, it clears b_waiting so that the leftover stopped run does not confuse the count. Nested charging matters too: when a native runs another script's TICK, those ops have to land on the caller that invoked the native, not only on the callee. After stopping, the caller must resume exactly where it was, inside its loop of calls.

The first test loads a TICK of about 30 ops with a budget of 1000. It runs TICK 200 times in one step and expects one out-of-ops line. The number of completed runs, read from the "tick" messages, must fall between 25 and 40. After BeginStep, ten runs must all complete. The second test registers three test natives: one running the other script's TICK, one charging 500, and one taking a text. Each is called 100000 times from Main without waiting. For each case it bounds the calls made in one step, at roughly 1000/30+1, 2, and 1 for the 60000-character text. It expects the owner to be left waiting with one out-of-ops line. It then checks that the next step makes further progress by at most one more step's worth.

The file needs script_native.h for RegisterNative and the charging call. The header comment changes to describe a step's budget that calls also spend from. Other natives that do heavy work on a script's behalf probably need to charge it as well, and that still needs a look.